When the engine shuts down while a video player's worker is stuck inside FFmpeg, for example on an open or a read from a medium that no longer answers, shutdown has to wait on that worker and can hang indefinitely. Shutdown should close such a player and move on without waiting for it. The stuck player's GL names must never be deleted into whatever context happens to be current later. Tests should also be able to tell how many players are still held by their medium.

Right now finalize clears m_videoPlayers outright, so every VideoPlayer is destroyed on the spot. A player whose worker is still blocked in FFmpeg can only be destroyed once that worker returns, and if the medium stays silent, shutdown hangs there. My fix is to close each player first. Any player that still reports isWindingDown afterwards gets moved into a new m_heldPlayers list instead of being destroyed, and then m_videoPlayers is cleared as before. I don't want to join the worker with a timeout or detach it inside the player. Either would still destroy the player and its GL names in the middle of shutdown, while some context may still be current and could receive the deletes. The GL names went with the context they were created in, so it is safest to destroy held players only in the destructor, after finalize has run.

In the destructor, a held player that has finished winding down by then gets destroyed normally. One whose worker is still waiting is released and deliberately leaked until the process exits, because destroying it would block again. Finalize can run more than once, and the held list just accumulates across those calls. I'm also adding playersHeldByTheirMedium, which counts the held players still winding down. With it, a test can simulate a medium that never answers, call finalize, check that it returns and that the count is one, then let the medium respond and check that the count drops to zero.